Books that carry inline pictures produce EPUBs where those images are missing from the package manifest and get no styling. Readers may then refuse or fail to show them. The generated EPUB should list every book picture as a resource and lay them out sensibly.

Right now Manifest builds its item list from the optional cover image, the cover page and one XHTML entry per chapter. Nothing in it accounts for book.pictures, so images referenced from chapter markup never reach the OPF manifest, and conforming readers probably treat them as missing resources. StyleSheet also only knows about the cover, title page and author paragraph, so pictures fall back to default rendering and can overflow the page.

I'll keep Manifest linear and call a helper that emits one manifest item per picture, right after the cover page and before the chapters. Every item needs a unique id that doesn't clash with "cover", "cover-image" or the "chapter-N" ids. An empty pictures list has to yield an empty string. For styling, I'll append a picture stylesheet fragment to the existing CSS rather than scattering inline styles through chapter bodies. Tests should check that each picture's file name and media type show up in the manifest, that ids are distinct, that books without pictures produce the same manifest as before, and that the picture CSS rules are in the stylesheet.